The rule that turns a finished run into an exit status is written out twice: once in the command-line run path and once where a scheduled timer run is collected. Today the two agree: 0 when clean, 1 on errors or when nothing was scanned, and 3 when stopped. If one is edited and not the other, scripts and the scheduler will see different codes for the same outcome. There should be one definition that both use.

Right now RunSessions in the CLI returns kExitRunStopped when the conclusion is stopped, and otherwise kExitRunErrors when errors is above zero or scanSucceeded is false, and 0 when neither holds. TimerService::CollectFinishedRun writes the same thing as a nested ternary with the literal numbers 3 and 1. The RunConclusion struct sits in this header and holds every field the rule reads, so I'll put a small inline function beside it that maps a conclusion to 3, 1 or 0, and have both callers use it. Keeping it inline in the header means no new source file, and the timer service can use it without depending on the CLI's constants. Keeping the stopped check first keeps the current precedence: a stopped run that also had errors still gives 3. The function has to return exactly the numbers the CLI constants stood for. I still need to check that kExitRunStopped and kExitRunErrors are 3 and 1, and whether anything else uses them.

A test should check the three cases: clean gives 0, errors or a failed scan gives 1, and stopped gives 3 even when errors is set. While I'm in the header I'll also reflow the comment alignment and the Plan declaration to suit the formatter. That part changes no behaviour.